After a Cancel, the detached iTunes call that was given up on can still be holding the calls' thread. A request made meanwhile is then refused and reported as not read. It should instead wait for that call to return, as long as the request is still wanted, and then read.

Today CDetachedCaller::Start refuses a new call while the thread is still inside a call left behind. Its thread's Give returns false, and Start hands back nullptr. CDetachedITunesClient::Run therefore fails at once for any request that arrives before the stalled call returns. Only requests made after the call finishes can read. I want a way to wait for the thread to be free, bounded by the caller's own notion of "wanted". That way a cancelled request stops waiting promptly, and a live one proceeds as soon as the old call ends.

I'll add CThread::Busy, which returns the current call_ under its lock. WaitFree copies that call out under the caller's lock, then waits on its Finished event through WaitWhileWanted with INFINITE, outside the lock. When there is no thread or no call in flight, it returns true at once. Run calls WaitFree with StillWanted before making a client. Another call may be given the thread just after WaitFree returns, so Start still needs to refuse as before.

The test should cover three cases:
- A caller that never called anything returns true even when wanted is false.
- A held call makes WaitFree return false once wanted turns false.
- A waiter stays blocked until the held call is released, returns true, and a following Start succeeds.

The run test for the iTunes client should show that a request made during the hold reads once the hold is released.